A batch processing run writes its netCDF output with the same provenance as a single export: the input file name as "source", the current time as date_created and in the history, and no extra global attributes. The run needs files that reproduce byte for byte from the same input. It also needs a source string of its own and its own attributes.

Today WriteNetcdf always sets the "source" attribute from the input file name and writes date_created. It also starts the history text with that created time. A batch run therefore cannot produce identical bytes twice for the same input, and it cannot record provenance beyond what the single-file command knows. The options struct is the natural place for this. It already carries Program, Processing and HistoryCommand for callers that differ from the plain netcdf command.

I will add a Source string that replaces the file name when it is non-empty. I will add a WithoutCreatedTime flag that drops date_created and removes the time prefix from the history. I will add an ordered list of name/value pairs, written as global text attributes after "processing" and before "comment". A vector of pairs rather than a map keeps the caller's order, and that keeps the output stable. The defaults leave existing callers unchanged. A test should run the writer twice with the flag set and compare the bytes. It should also check that the extra attributes appear in order.